The editor and the settings dialog handle file names, captions and status text as ANSI strings in the system code page. That is fine on a Chinese system, but on any other code page a path with Chinese characters comes out garbled, or cannot be opened at all. The status bar then shows a corrupted file name, and the editor's menu and message texts are mangled too. The editor should take its file argument as wide text and show its window texts correctly on every code page. A program on the Chinese system that reads the window texts should still get the same GBK bytes as before.

Right now editor_form::build_editor_form takes a std::string. That string is prefixed with "当前文件：" and passed to status_bar.set_simple_text as a char pointer. The fonts, menu items and message box all go through the A entry points. Whatever bytes arrive are read in the process's ANSI code page, and the source literals are GBK. So the program only works when the ACP is 936. I will change the argument to std::wstring and store it in file_argument as is. I will also switch the status bar, menu_bar commands, MessageBox, CreateFont and the other calls to their W forms with wide literals. I am not adding a conversion at each call site, because then every component would need to know which code page it runs under. Going wide end to end means the OS never guesses.

Other parts of the editor change with it. load_file builds the status text by concatenating a wide literal and the wstring. write_file and the read path probably now take the wide name, and that needs a look. The tests and the child-process helper still work in GBK std::string paths, since that is what their fixtures write. The editor test therefore converts at its boundary: it calls build_editor_form with sy::wide_from_gbk(path), and it compares status_bar.simple_text(), now a wide string, through sy::gbk_from_wide against "当前文件：" + path. The empty-argument case becomes L"", and the default status text is checked as L"朔云中文文件编辑器". The class-name-collision test gets the same conversion.

Tests should pin down that the status bar carries the exact path and that the empty argument keeps the default text. The settings dialog caption should read correctly as wide text, with the ANSI read checked only when GetACP() is 936. Skin names that GBK cannot encode, such as a Hangul file name, should not be offered in the list. A GBK-storable Chinese name should be listed and should stay selected whatever its letter case.